When the settings store cannot write a change to its file, for example because the file's folder has gone and a plain file stands in its place, it should say so and then drop the change entirely. The failed change must not be announced to listeners, must not show up when the key is read back, and must not reach the file later when some other write succeeds. Callers such as the export dialog rely on this: a stale record, such as the previous proof id, must never quietly replace the real one afterwards.

The store's setValue and remove already return a bool, and valueChanged already fires for changes that are saved. What I doubt is what happens in memory when the save itself fails. If the store is backed by something that caches writes and syncs them later, as QSettings does, the failed value probably lingers in that cache. Then value() returns it even though the file never got it. Worse, the next successful save flushes it to disk along with the new key. That is how a rejected previousProofId could be written later, after the caller had already told the user it failed.

The behaviour I want is simple to state. If a write does not reach the file, the call returns false, no valueChanged is emitted, and the in-memory state goes back to what the file holds. I would rather discard the pending change than retry it later: the caller has already reported the failure and acted on it. A later retry would contradict that and revive a value nobody asked to keep. Removing a key needs the same care, because a failed removal must not leave the key looking absent.

The test covers both cases, set and remove, as data rows. It fixes "old" first, then moves the folder away and puts a file at its path. The failing call must return false with the spy still empty. After restoring the folder, value() must read "old". A write to another key must succeed, and a fresh store on the same file must still read "old". The spy must then hold exactly one change, from that other key. The rename and restore need QDir, so I add that include.